CJK text in Flash movies falls back to Droid Sans Fallback, which has no Latin letters or digits. Since the engine does not fall back glyph by glyph, mixed text loses its Latin characters. Prefer a CJK font that also covers Latin, keep Droid as the last resort, and make sure the engine is told the font's real family name.

Today cjkFontFile returns the fixed Droid Sans Fallback path when that file exists. The font handler serves that file's bytes, and the host page hard-codes the family as "Droid Sans Fallback". Droid has no Latin glyphs and Ruffle does not fall back per glyph, so device text that mixes scripts drops its Latin letters and digits. I want to try WenQuanYi Micro Hei first. That font ships as a .ttc collection, though, so the bytes have to be reduced to a single TrueType face. The family name then has to come from the font itself rather than a constant.

So the header swaps the path function for cjkFontBytes and cjkFontFamily. Both return empty when neither candidate parses. Behind them sits a lazily parsed TrueTypeFont that falls through to Droid on a parse Error. The host page derives both the font list and the families from cjkFontFamily, and the family goes in as JSON. Tests should check that a collection yields one face whose family matches the served bytes, and that a missing font gives an empty list and empty families together.